When a big file is split into parts, every part gets the moment of splitting as its last-write time. The original file's modification date is lost. Whoever later joins the parts, possibly on another machine, gets a file that looks newly written. Sync, backup and "newer than" checks then treat it as changed. Each part should carry the source file's last-write time, so the date can be restored on joining. This has to work on both the Windows and POSIX builds.

The POSIX layer wraps handles in a FileObject that holds an fd and a canWrite flag. It already covers open, read, write, FlushFileBuffers and size. It has no way to read or set a file's times, so the splitter cannot copy the source's write time onto its parts. I'll add a pair of portable calls that touch only the last-write time. The Windows side can forward them to GetFileTime and SetFileTime with null creation and access pointers. CQvFile will expose them as GetWriteTime and SetWriteTime. In WriteParts I read the source's time once. Then, for each part, I set it just before the flush and close in flushOldest, so no later write can bump the time again. A failure to set it is only a warning, because the part's data is still good.

On POSIX, reading is fstat followed by the existing WriteTimeFromStat helper. Setting uses futimens with UTIME_OMIT for the access time, so only mtime changes. I convert FILETIME ticks (100 ns since 1601) to a timespec by splitting into whole seconds and remainder nanoseconds. Then I subtract the 11644473600-second gap between 1601 and 1970. The subtraction is done in signed arithmetic so pre-1970 times don't wrap. Following FlushFileBuffers, setting on a handle without canWrite returns ERROR_ACCESS_DENIED. A null pointer returns ERROR_INVALID_PARAMETER. An unknown handle returns ERROR_INVALID_HANDLE.

The test should set the source's write time far in the past, about 400 days, and cut the file. It then checks that every part's last_write_time is within a second of that value. A tolerance is needed because filesystem timestamp resolution varies. The existing rebuild checks stay as they are.